Each lazily created single-instance dialog (freight message, vehicle message, search, upgrade, login, ID check) keeps its own unique_ptr and repeats the same create-if-missing, get and reset code. The accessor and free functions are also named inconsistently: Instance, UpgradeWindow, LoginWindow, FreeNewMsgFreight, FreeSearchWindow and so on. The forms should share one way of holding their single window, with uniform Window() and FreeWindow() members on each class, so the pattern stays consistent and callers know what to call.

Today the freight form holds its dialog in an anonymous-namespace std::unique_ptr. Execute creates it with make_unique when it is empty and then uses it. Instance() returns get(), and a free function, FreeNewMsgFreight, resets it. The comment says the form is deliberately created with no parent so it stays owned here. The vehicle, search, upgrade, login and ID-check forms copy the same logic, with the vehicle form also using Instance and the ID-check form already using Window() and FreeWindow(). I will route all of them through a small shared slot template, TWindowSlot. Its Open forwards constructor arguments, creates the window on first use and returns a reference. Window() returns the pointer, or null if there is none, and Free() deletes it. A template is better than another round of copy-paste because the forms differ only in their constructor arguments, and upgrade, login and ID check take dm. The login dialog has a first-time versus relogin branch, so it needs Window() checked before Open.

Renaming Instance to Window and FreeNewMsgFreight to TfrmNewMsgFreight::FreeWindow (a static member) affects callers. The header declarations and every call site, probably including a shutdown routine that frees these forms, still need to be found and updated. Tests should pin down a few things: Window() is null before the first Execute; repeated Execute calls reuse the same object; FreeWindow() returns it to null; and a later Execute creates a fresh window.